The magnification box in the step-size calculator quietly rewrites what is typed. It drops anything other than digits and a single point, so "1,5" becomes "15" and "-3a,x 7" becomes "37". The user then gets a step size for a number they never entered. When OK is pressed on a bad value, the only message is "Illegal value for magnification", which names neither the box nor the range.

The box should keep exactly what was typed. It should show no step size for text it will not take. OK should take the text whole or refuse it with "\"Secondary magnification\" must be a number from 0 to 199.99.", in the same style as the other settings boxes.

Today `txtMag` filters keystrokes. Only digits, backspace and one decimal point get through. A second point is swallowed, even when a selection holding a point would be replaced by it. Letters, commas, minus signs and spaces disappear without a word. `lblStepSize` is then computed from whatever survives. On OK, a value the dialog cannot use brings up "Illegal value for magnification" and the dialog is rejected.

The trouble is that the filter changes meaning rather than refusing. "1,5" (one and a half in many locales) turns into fifteen, and "1e3" turns into "13". The label happily shows a step size for that wrong number. The user can press OK and store it believing it is what they typed. Only input the filter cannot rescue, such as empty text or a bare ".", ever reaches the refusal.

I am removing the filtering altogether rather than tightening it or swapping in a stock numeric validator. A validator would still block or alter keystrokes, and a locale-aware one might accept a comma or an exponent, which is exactly the ambiguity I want to refuse.

Instead, the text stays as typed, with ordinary editing like backspace still working, so "12\b5" reads "15". The whole string is judged in two places. The live label shows a step size only when the text parses as a plain number in range, and is empty otherwise. OK takes it or refuses it with a message naming the box by its caption and giving the range. That matches the wording the setup dialog, the options window and the main window's boxes are moving to. It also fixes the oddity that in one dialog a point could be refused while the same selection replaced by a digit was fine. That special-case test goes away.

The edge cases to settle:
- Empty text and a lone "." are refused.
- "0" is still taken, giving 0.025.
- "1,5", "-5" and "1e3" are refused rather than reinterpreted.
- At the top of the range, "150" is taken (562.525) and "199.997" is taken (999.995), but "200" is refused.

The message reads "0 to 199.99" while 199.997 still passes. I am keeping that boundary exactly as the step-size table pins it, not tightening it to match the message text.

The tests should pin several things. For each refused case: the text remains verbatim in the box, the label is empty, `chosen()` is empty, the result is Rejected, and exactly one prompt with the new wording appears. For each accepted case: the stored value and label match and no prompt appears. The step-size table gets the new refused and boundary rows, and the typing test becomes one that checks both the kept text and the shown label.